The window's Update button cannot fill in durations for a catalogue written on Windows. Rows whose paths look like C:\Audio\… or \\srv\audio\… find no file on Linux, so they are recorded as missing. The window should read the folder rules from BaseAudio.ini's [CAMINHOS] section, as the command-line tool does. A wrong rule should stop each run and show the reason in the error box, so rows never land on the wrong files.

Today FormCreate only applies the configuration file to DB_Velmar and connects. BAlterarClick builds TAtualizacao with the catalogue and the window as front end, so no path rules reach it. The update step now takes a mode and a TPathMapping, and the command-line main already reads the file's mapping with ReadConfiguredPathMapping. The window should do the same. In FormCreate I keep the file path in a local, apply the connection settings, and store the mapping in mapeamento_. ReadConfiguredPathMapping's error text goes into erroMapeamento_. The header needs both members.

I don't fail at start-up. The command line can refuse to run, but the window has already opened by then. So I keep the error and throw it as a std::runtime_error on every click of BAlterar. I expect the click handling to turn that into the error box; that still needs a look. The window always writes, so it passes Gravacao. With no configuration file I return early, and the mapping stays empty, which keeps native Linux paths working. The test should cover both cases: with a correct [CAMINHOS] section the Windows rows get their durations and the run succeeds; with a bad section every press shows the reason and writes nothing.